When a client uploads over an existing file, the server truncates that file first and then rewrites it in place. Until the upload finishes, anyone reading the file sees partial content. If the transfer breaks or a write fails, the old file is already gone. An upload that replaces a file should leave the old content intact and visible until the new content is complete, then switch over in one step. A failed or abandoned upload should leave the original untouched and no leftovers. The replaced file should keep its permissions and, where possible, its owner.

Today a stream opened with fmCreate gets O_CREAT without O_TRUNC. After the exclusive hold in ShareTable is granted, it calls ftruncate when the file is not empty, and writes then go straight into the target. The destructor flushes whatever was buffered, so a connection that drops mid-upload leaves a truncated, half-written file under the real name. Close only flushes and closes the descriptor and reports the first error it meets. The damage comes from writing through the target's own inode.

The usual fix is to write a new file next to the target and rename it over the target when the writer closes. rename within one directory is atomic, so readers see either the old file or the complete new one. The file handler now resolves every path beneath the session root through TnbConfinedRoot and works on entries inside their directory descriptor. So I add a factory, Replacing, that takes a directory descriptor and a bare name rather than a path. It duplicates the descriptor with F_DUPFD_CLOEXEC so the stream owns its own copy until Close. That means TnbFd has to live with the stream code. The handler's private TFd goes away, and Reset is defined here. To let a stream be built from an already-open descriptor, I move the body of the path constructor into Open(TnbFd) and make it read mode_ instead of the parameter.

The temporary name needs care. It is hidden so listings without "-a" skip it. It has a fixed length, because the target's name may already be as long as a name can be, so appending a suffix could fail. It is unpredictable: eight bytes from getrandom in hex. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW through a new fmReplace mode, and EEXIST triggers another try, up to a bound from nbLimits. A short read from getrandom that leaves errno at zero becomes EAGAIN.

Before creating anything, I fstatat the target without following links. A missing target is fine. A directory refuses with EISDIR, and anything else that is not a regular file, including a link, refuses with EPERM. A target the user could not have overwritten in place fails the faccessat W_OK check, so replacing it is not a way around permissions. The new file then gets the old owner and mode on a best-effort basis: fchown fails for ordinary users and that is acceptable. If constructing the stream throws, the temporary file is unlinked.

At Close, the rename happens only if flush and close succeeded; on any error the temporary file is unlinked, and either way the directory descriptor is released. The destructor must not flush a replacement. Release unlinks an unfinished temporary file so the target is never touched. I also skip fsync before the rename: it made small uploads much slower, in-place uploads never synced either, and ext4 and btrfs already handle files replaced by rename. I note that in a comment. The share hold is now on the new inode, not the target; whether that matters for concurrent readers probably needs a look in the handler.

Tests should check several things. The old content stays readable and unchanged until Close. After Close the target holds exactly the new bytes and no ".nbftp-" entry remains. Destroying the stream without Close, or a failing write, leaves the original intact and removes the temporary file. A directory target gives EISDIR and a link target gives EPERM. The mode is carried over. A target whose name is already at maximum length can still be replaced.